Several internal names in the D3D8 call-cache code are too generic or misleading. The sentinel stored for a shader handle or base vertex index is called "unknown", but it really means "nothing has been sent to the device yet, or the last send failed". The device accessor is just called Device(), which says little and could easily clash with other helpers of the same name. I want these names to say what they mean and stand apart from similar helpers elsewhere in the project. There should be no change in behaviour.

Today the cache keeps the last vertex shader, pixel shader, stream source, index buffer with its base vertex index, world-is-identity flag and material that were handed to the device. RwD3D8ResetCallCacheValues sets vertexShader, pixelShader and baseVertexIndex to rwD3D8Unknown, which is 0xFFFFFFFF. When SetVertexShader or SetPixelShader fails, the cached value is also set back to that constant, so the next call with any real handle goes to the device again. Every device call goes through a small accessor, Device(), which returns rwD3D8Device.device.

The problem is only with the names. "Unknown" suggests the cache has lost track of some device state. What the constant actually marks is "nothing sent yet, or the last send failed, so send on the next call". That difference matters to anyone reading the failure paths. I'll call it rwD3D8NotSent. Device() is a very generic name for a helper in an anonymous namespace. Other files in this change show the same kind of cleanup: Word becomes WriteWord, kChunkVersion becomes kTableVersion, kBandRows becomes kSpriteBandRows, and duplicated static helpers move into shared headers. So the goal across the project is probably that file-local names don't collide and don't mislead, for example if translation units are ever compiled together. I'll rename the accessor to D3DDevice(), which says exactly which device it hands back.

I could instead put these helpers in a named nested namespace, or make them static. Neither fixes the readability problem, and a generic name stays confusing wherever it appears. A direct rename is the smallest change, and it keeps the file in the same style as the other renames. The sentinel pointers unknownVertexBuffer and unknownIndexBuffer stay as they are. They are separate reinterpret_cast pointer sentinels with their own role, and this task is about the integer constant and the accessor.

Every use of the two names in this file has to be updated. That covers the reset routine, RwD3D8DeviceResetCaches (which returns the device), the two shader setters, SetStreamSource, SetIndices, the pixel shader constant setter, both draw calls, SendTransform, SetMaterial, SetLight, LightEnable and RwD3D8LightCacheRestore. In the two draw calls the continuation lines of the wrapped arguments keep their current indentation, so their alignment will drift slightly. That is cosmetic and I'll leave it. Both names live in the anonymous namespace, so nothing outside the file should refer to them. A project-wide search is still worth doing to confirm that nothing else uses the old names.

There are no new edge cases, because the values and the control flow stay the same. The sentinel stays 0xFFFFFFFF. The cache-hit checks still compare the incoming handle against the stored value. Failed shader sends still reset the cache to the sentinel. Stream source, indices and material still update the cache before calling the device. SetLight still stores the light after the device call, whatever the result.

Existing tests should pass unchanged, and a check of the cache behaviour would pin that down. After RwD3D8ResetCallCacheValues, the first RwD3D8SetVertexShader or RwD3D8SetPixelShader call reaches the device. A repeat with the same handle does not. After a failed send, the same handle is sent again. RwD3D8DeviceResetCaches should still return the current device pointer. A build with all files in one unit would also catch any remaining name clash.